The min-is-black TIFF tests in the session suite only force a write-back of an untouched bitmap and then compare it with the original. They never check that real edits land in the file correctly. Edits to such a scan should reach the file as drawn, both when written at once and when a later release writes them. The file should stay min-is-black and the display should never be inverted. A release after no edits should leave the file byte-for-byte untouched, not just pixel-equal. Otherwise the scanner's encoding could quietly change.

Today `AMinIsBlackTiffKeepsItsLookThroughWriteBackAndRelease` calls `load()`, issues "vxraster write" twice and expects the pixels to equal `original`. Nothing has been drawn, so this proves only that a no-op round trip preserves the image. A polarity error during encoding, such as writing ink as white on a photometric-1 file, would pass as long as it is symmetric. The companion test, which releases after a select, checks pixels, photometric and `invertedDisplay`, but not whether the release rewrote the file.

I will drive the first test through real edits. `loadEditing()` followed by an ink `edit(10, 10, 40, 40)` should show up in the file immediately as `painted(original, 10, 10, 40, 40)`. Then an erase, `edit(10, 10, 5, 5, false, false)`, sits inside the inked area and is left for "vxraster end" to write. The expected result is then `painted(inked, 10, 10, 5, 5, false)`. I read the trailing `false` as holding the erase back from an immediate write, but I still need to confirm its meaning in the fixture. The undo suite takes the same approach and uses these helpers as well. I still need to check that they live in a shared fixture, not only in one suite. Photometric 1 and `invertedDisplay` 0 stay asserted at each step.

For the release-only test I will capture the raw bytes before `attach` and compare them after "vxraster end". The existing pixel and photometric checks stay. A byte comparison catches a needless rewrite that re-encodes compression, strips or tags while keeping the same pixels. Because that is the new guarantee, I am renaming the test to `AReleaseWithoutEditsLeavesAMinIsBlackTiffUntouched`.